Some call wrappings in this test file, in ExpectChildFillsClientArea and MakeChild, do not match the layout the project's code formatter produces. I want the file brought in line with that layout so later edits here don't drag unrelated whitespace churn into their reviews.

ExpectChildFillsClientArea passes an expected rectangle literal to SameRect, and the current wrapping splits that literal across two lines. Running the formatter over it would instead put WindowRect(child) and the whole brace list on lines of their own. MakeChild's CreateWindowExW call breaks between the width and height arguments of 10. The formatter would keep both 10s on one line and push HWND_MESSAGE to the next. Neither helper changes in meaning: the same child is created under HWND_MESSAGE with WS_CHILD | WS_VISIBLE, and the same rectangle check runs.

I am only rewrapping, and I am not touching any argument, so no test should need adjusting. Other files are being re-laid out in the same pass, alongside the simulator's new handling of showing a window under a hidden parent. The check I want is that the formatter leaves this file unchanged afterwards and that its tests behave exactly as before.